The JPEG reader can be made to commit a lot of memory by a tiny file. It sizes the whole output picture as soon as the header is read, and it lets libjpeg use up to 512 MiB for progressive coefficients whatever the file's length. Separately, an arithmetic-coded file that is cut mid-scan is quietly padded and comes back as a whole picture. The reader should commit memory only in proportion to what the file can really contain, and should refuse arithmetic-coded files whose pixel data stops early, as it already refuses other cut files.

Today `decode` sets `cinfo.mem->max_memory_to_use` to the fixed `maxDecoderMemory` of 512 MiB. It resizes `raster.argb` to width times height before `jpeg_start_decompress`. A header of a few hundred bytes can claim a huge picture. That buys a full-size raster at once, and for a progressive file a coefficient buffer up to that ceiling, before any data shows the claim is real. The output scale doesn't help, because progressive decoding keeps every coefficient of the full-size picture, as the existing comment says.

For the decoder budget I want a limit that follows the file's length. With Huffman coding, each block of 64 coefficients (128 bytes) costs at least one bit per scan. A file byte is 8 bits, so it can account for at most 8 blocks per scan, which is 8 × 128 bytes of coefficients. I add a fixed 16 MiB so small and ordinary files never notice, and I keep the 512 MiB cap. I clamp the size to `maxDecoderMemory` before multiplying so the product cannot overflow a long. Arithmetic coding can beat one bit per block, but only for a picture that is almost all flat colour. Refusing those when they are also huge is an acceptable loss.

For the raster, I considered a ratio check between the claimed dimensions and the file size. It would have to guess a compression bound and would turn away legitimate pictures. Instead I let the raster grow as rows arrive. Before each `jpeg_read_scanlines` I resize to cover the rows about to be written, reserving by doubling but never beyond the full pixel count. Doubling keeps the copying linear, and the cap avoids overshooting at the end. A short file claiming a big picture then runs out of data and fails while the raster is still small. Row pointers are taken after the resize in each iteration, so a reallocation cannot leave them dangling.

That only works if running out of data is actually noticed. For Huffman data libjpeg warns, but an arithmetic-coded scan that meets a marker is padded with zeros silently. Some of that padding is normal, because the decoder reads a little past its data. So after each call I check `unread_marker`. It counts only when the code is arithmetic, the marker is not one of the eight restart markers, and the image is a single scan. When all of that holds and more than three MCU rows remain, the data ended early and I return false. I use three rows because decoding may run up to two MCU rows ahead of the rows handed out, for context smoothing of subsampled colour. An MCU row is `max_v_samp_factor * min_DCT_scaled_size` output rows. Multi-scan files are read in full inside `jpeg_start_decompress` before any row comes out, so this check says nothing useful for them. For those files, the file-sized memory budget is what bounds the damage.

The trailing read to the end-of-image marker stays as it is, so a file cut after its pixel data still counts as truncated. Nothing else in this function's flow needs to change. The GIF and TIFF readers are being moved onto reducing while reading elsewhere, but the JPEG changes stand on their own.

Tests should cover several cases. A small file whose header claims very large dimensions should be refused. An arithmetic-coded baseline file cut inside its scan should be refused, while one with restart markers that decodes to the end should still be accepted. A large progressive picture of normal density should still decode within the budget. Output for intact files should match what the reader gave before, at full size and at reduced scales.